The .cnt file check byte is computed by its own hand-written XOR loop, and the voice image checksum repeats the same rule in a different form. These copies could drift apart from the link checksum. Every format should use the one shared link checksum rule.

Today CheckByte XORs every byte, then returns uint8_t(0x100 - x). The voice ImageChecksum computes ((x ^ 0xFF) + 1) truncated to a byte. Both are the two's-complement negation of the XOR, so the XOR of the data plus the check byte is 0 modulo 256. When x is 0, both truncate to 0. The link layer in link/frame.h already has this rule, so I'll make CheckByte a one-line call to gktlink::LinkChecksum(data, size) and keep CheckByte's signature so callers don't change. I still need to confirm that LinkChecksum is exactly this negated XOR and not a sum or a plain XOR. If it isn't, every .cnt file written after this would get a different check byte.

The voice file and the Toucheeprom hex helpers should be folded into the link versions at the same time, so there is one definition of each. A test should pin CheckByte to known values: an empty buffer gives 0. A buffer whose XOR is 0 gives 0. For any buffer, the XOR of the buffer plus the result is 0 mod 256. CntFileBytes output for a fixed image should stay byte-for-byte the same.